Forms that contain an uninstaller component cannot be loaded today. The form reader does not know that class, so a stored setup that includes the uninstaller executable fails to load or loses that component. We need the reader to recognise the uninstaller and apply the settings it publishes: its destination and file names, file type, include directory, overwrite mode, DLL-counter flag, unique ID and its State. Without this, projects that ship an uninstaller, and shortcuts that point at it, cannot be built from their saved form.

Today `RegisterFiles` registers `TCustomInstallFile` with its full set of properties, and `TInstallFile` inherits them all. No class named `TUninstallEXE` is registered. A stored form naming that class therefore has nothing to create, even though the engine now treats the uninstaller specially elsewhere: a shortcut to it is handed the product name as its parameters. The fix is to register the class and bind each published property to its setter.

I could register it as a child of `TCustomInstallFile` and inherit everything. The uninstaller, though, publishes fewer of the file's settings than an ordinary install file, plus its State. So I register it against `TFileRelated` and list only what it exposes. Those are `DestName`, `FileName`, `FileType`, `IncludeFromDir`, `OverwriteMode`, `State`, `UpdateDLLCounter` and `UniqueID`. The lambdas use the same setters the install-file registration uses, such as `SetDestName`, `SetFileName` and `SetUniqueID`, and they assign `OverwriteMode` and `UpdateDLLCounter` directly. `FileType` and `OverwriteMode` reuse the existing `kFileTypes` and `kOverwriteModes` tables. State has no name table yet, so I add one that maps `ifsNone`, `ifsCompress`, `ifsInstall` and `ifsCopying` to `TInstallFileState`.

State is the risky property. `TCustomInstallFile::SetState` acts on the value it is given: `ifsCompress` calls `CompressFile()` and `ifsInstall` calls `Process()`. If a stored form carries `ifsInstall`, loading it would start an install in the middle of reading. So `SetState` has to treat the value as `ifsNone` while `Loading()` is true, because an operation starts when the value is assigned, not when a form is read. That belongs in the file engine rather than in the registration lambda, so that every loader of State gets the same rule. The header for `TUninstallEXE` needs including here. How the stream reader handles an unknown State name probably matches the other enum readers, but that needs a look.

Tests should load a form with a `TUninstallEXE` and check that each listed property arrives through its setter. They should also check that a stored `ifsInstall` or `ifsCompress` State does not compress or process anything during loading. For the other half, a shortcut test should confirm that a link to a processed uninstaller gets the product name as its parameters. It should also confirm that processing the link raises the "cannot perform operation because there is no TInstall component" error when the context has no install.